The folder picker dialog offers only "include subfolders" and a format filter. It has no way to ask whether files should be sorted in natural order, where page2 comes before page10, rather than plain text order. Callers that care about ordering, such as one that opens a folder of numbered pages, need the dialog to offer that choice when they ask for it and to report the answer back. Callers that don't ask should see no change.

FolderPicker builds one row holding the subfolder checkbox, a stretch, and the filter combo. In done() it copies the checkbox and combo state into m_includeSubfolders and m_filterIndex however the dialog closes, and run() and the getters expose those values. Nothing carries a sort-order preference. I'll add a second checkbox next to the subfolder one, hidden by default. A caller that wants it calls a new offerNaturalOrder(bool), which sets the initial state and shows the box. I'm using an opt-in call rather than another constructor parameter so existing callers and their layouts stay untouched.

In done() I read the box only when it isn't hidden. That way a caller that never offered it gets back its default of false, or whatever it passed in, not the state of a box the user never saw. Like the other choices, this is recorded whether the dialog is accepted or cancelled. Tests should check three things. Without the offer the box stays hidden and naturalOrder() is false. After the offer the box shows the given state. Toggling it and closing carries the new value. A getter for the checkbox lets tests reach it. Callers that want natural sorting probably still need to call the new method and honour the result.